Every GUI test suite for the program sets up its world the same way. Each one creates a throwaway database and a program folder, builds and activates the main window, sizes and shows it, and opens the hosted and local connections. Each one also tears all of this down in reverse. The equipment suites also repeat their own rights setter. The copies are identical, so a fix to startup has to be made in every suite by hand. I want the materials statistics suite to use the common startup and shutdown the other suites are moving to, with no change in what it tests.

In TestMaterialsStatistics::initTestCase I build a testenv::Database named "materials_statistics" and a testenv::ProgramFolder pointed at it. I construct TForm1 and call FormActivate with state().Zamykanie set to 1, then reset it to 0. The window is resized to 1280 by 800 and shown. Then I verify connections::openHosted and openLocal. cleanupTestCase resets main before folder. The database, folder and main window are private unique_ptr members. The same block appears verbatim in the callout statistics, repairs, equipment card and equipment editor suites, and that duplication is the problem.

The neighbouring suites now derive from GuiTestBase. They call startProgram with the database name and openMainWindow({.connect = HostedAndLocal}), and finishProgram in cleanup. I do the same here: add the include, inherit from QObject and GuiTestBase, and drop the three members. The helpers still use main, so the base probably exposes it under that name; that needs a check. Unlike the equipment suites, this one never sets rights, so I keep the default base constructor rather than pass a RightsArea. Order matters in two places. The fixture inserts in initTestCase must still run after the connections are open. finishProgram should probably destroy the window before the folder, as the old reset order did; I still need to confirm that in the base. Since QVERIFY2 no longer sits in this function, I should check how the base reports a failed connection. The existing cases are the test: they should pass unchanged against the same fixture data.